The player's options now live inside the new game dialog, so the main window reads colour-blind colours and pause-in-background through that dialog. This gives it a null check and an extra dependency on the dialog. The options should be available to every window from the start of the run, and the new game dialog should only change and save them.

Today PlayerOptions' default constructor sets the initial values, such as the translated "Anonymous" nickname and the desktop dictionary, and then calls Load(Persist(false)) right away. TNewGameForm holds that object by value. Because of this, TGlimmerForm::RenderBoard has to check NewGameForm != nullptr before it reads the colour-blind flag. BackgroundPause goes through NewGameForm->GetPauseInBackground(), which may create the dialog. I want GameWindows to own a single PlayerOptions and create it before the windows. The main window would take a const reference, and the dialog would take a mutable one.

There is an ordering issue. If a stored value can't be used, it should be reported to the player through a window, not written to standard error. So I need a way to build the options with only their initial values, construct the main window, and then call Load. I'm adding a tag-type constructor for that and keeping the default constructor as initial values plus Load, so callers like the test harness can use it. TGlimmerForm's constructor must not read the options. A test should check that the board's colour-blind setting follows the shared options even before the new game dialog exists.